The server now also owns a global sensor manager, but the shutdown code still frees a hand-picked list: the order controller, the settings controller, then the logger. Every new component means editing this list and getting the order right, and one forgotten entry is never released. All of the module's singletons should be released at exit in one fixed order: components, then services, then the logger. That way each can finish its work: acknowledged orders get written, and queued log lines get flushed.

Today ReleaseComponents calls TNP6Controller::FreeDefaultController, then TSettingsController::FreeDefaultController, then FreeCurrentLoggerManager. The entry file includes intake/NP6Controller.h and server/SettingsController.h only to make those calls. The form now also takes TGlobalSensorManager::DefaultSensorManager() in FormCreate. Following the current pattern would mean another include, another Free call, and one more place where the ordering rule has to be kept by hand. I'd rather have one call, ReleaseModuleSingletons from common/Singleton.h, that releases every registered singleton in the fixed order of components, services, logger. Then the two component includes can go. I still need to confirm that the order controller, the settings controller, the sensor manager and the logger all register with it, and into the right group. Otherwise one of them silently stops being freed.

Order is the main edge case. The order listener has to write the documents it acknowledged while settings and the logger still exist, and the logger must go last so whatever is queued gets written. The exported ReleaseLoggerManager still calls ReleaseCurrentLoggerManager, so I should check that a host calling it before or after the module release does not release the logger twice. I'll also note that ReleaseThreadPool is exported with the thread pool, not here. A test should pin down that a full run-and-exit still leaves the acknowledged documents written and the final log lines flushed.